The Radar export flags a row as having a missing account (and warns unless warnings are switched off) when both the debit and the credit account are blank after trimming. A row whose account holds only blanks is not missing. It should not be marked inconsistent or warned about. Only rows where both accounts are truly empty should be.

In `ExportarLayoutRadar`, the `settle` callback reads `CdCntDebito` and `CdCnt` through `textView`, trims each one, and sets `inconsistente` when both come out empty. Unless `run.semAvisoContaZerada` is set, it also calls `warnSearchRow`. Because of the trim, an account made only of spaces counts the same as one with no value, so that row gets an inconsistency mark and, with warnings on, a warning it should not get. I drop the trim from the check and test `isEmpty()` on the text exactly as read. I add a comment saying an account of blanks is not missing. The field itself should still be written trimmed, so only the condition changes.

A table test should cover four cases. Both accounts empty warns. A debit of blanks with an empty credit does not warn. Both accounts blank does not warn. Credit only, "1.1", does not warn. Each case should check the number of message boxes and the closing message. It should also check that the written line carries the trimmed credit.